The benches each carry their own copy of the stop-signal handling for SIGINT, SIGTERM and SIGHUP. At least report-keep-bench and ui-click-bench have almost identical handlers, the same setup and the same "die of the signal" ending, and ipc-channel-bench repeats the re-raise sequence inside its own handler. Any fix to how a bench notes a stop or re-raises the signal has to be made in several places, and the copies can drift apart. What is wanted is one shared implementation. Each bench should keep its current behaviour: the cleanup order, the "<tool>: stopped by <SIG>" message, and dying of the very signal that came.

In this bench today, `g_stop` is a file-local `volatile sig_atomic_t`. `OnStop` records the first signal that arrives, and `StopOnSignal` installs that handler for SIGINT, SIGTERM and SIGHUP with a full mask and SA_RESTART. `DieOfStop` names the signal and prints "report-keep-bench: stopped by …". It then resets the signal to SIG_DFL, unblocks it, raises it, and falls back to `_exit(128 + sig)`. The main path calls `DieOfStop` once the machine root has been removed, both on the failure path and at the normal end. ui-click-bench has the same code with only the tool name changed, and ipc-channel-bench has the same re-raise tail inside a handler that writes its own message.

I am moving this into a header-only shared piece under the bench namespace, so that a bench needs no extra link target. It holds an inline `g_stop`, a default noting handler, `StopOnSignal` (which takes an optional handler), a name helper, a bare `DieOf(sig)` that does only the async-signal-safe re-raise, and `DieOfStop(tool)` for the main path, which prints and then calls `DieOf`. I keep `DieOf` separate from `DieOfStop` because ipc-channel-bench dies from inside its handler. There, stdio calls such as fprintf and fflush are not allowed, so it can use only the re-raise part and keep its own `write`-based message. A single function that always printed through stdio would not fit that caller.

In this file, `using bench::DieOfStop;` and `using bench::g_stop;` keep the existing checks readable. The two calls change to pass "report-keep-bench", and setup calls `bench::StopOnSignal()`. The call still has to happen before `mkdtemp`, so that any later stop removes the root. The printed text, the newline in front of it, the flush order and the exit status all stay the same. The comment that explains why the handler only notes the signal stays, shortened. `g_stop` is now an inline variable shared by every file that includes the header. Each bench is its own program, so that is probably fine, but it is worth a check that no single binary links two benches that would share one `g_stop`.

A test should send each of the three signals during a run and check three things. The process must end by that signal, as the shell shows it (128 plus the signal number). stderr must end with "report-keep-bench: stopped by SIGTERM" or the matching name. The temporary root must be gone afterwards. The same checks apply to ui-click-bench, and for ipc-channel-bench its in-handler message must still appear.